When the till's login poll gets an HTTP error reply, the line under the QR code says it cannot connect to the server. That wrongly points at the network. The line should instead say when the address answers but is not a Tallyo server (for example a 404), or when the server itself is failing (5xx). It should name the HTTP status so staff can fix the address or wait.

Today showPollLine in TFormLogin calls loginStatusLine with only the poll's line and the server's host:port. The poll's lineOfFailure maps every failure that is not Untrusted to Unreachable. So an HTTP status failure reads as "无法连接服务器". The status code is never kept. TGetDataThread and FetchedReply hold only the failure kind and the unanswered flag.

I will carry the status through. The worker records result.httpStatus, fetchReply copies it, and LoginPoll stores it and exposes httpStatus(). For RequestFailure::HttpStatus, lineOfFailure picks between two new lines: 500 and above is ServerFailing, anything else is NotShopServer. loginStatusLine takes the status as a defaulted third argument, and rows fill it as %2. Callers that don't care stay unchanged. The form then passes m_poll.httpStatus(). Both new lines fall outside Connecting and Waiting, so they show in the error colour with no extra code.

Tests should pin the exact text for both lines with a given status. They should also check end to end that a fake server answering 404 yields the not-a-shop-server line and one answering 500 yields the server-error line, each with its address.